When records are copied from one table into another, whether appended or inserted at a position, their TIME values come across unchanged. If either table has its times normalised or counts from a relative base, the copies show the wrong times in the destination. Copies should keep their absolute times, whatever Time0 each table counts from.

Today the file-local helper CopyInto only receives the destination, the copy sources and the position. It passes the raw records to KxAppendCopies when appending, or to KdxRecord-level KxdRecord::CopyInto for each inserted slot. A TIME stored relative to the source's Time0 therefore lands in a table that may count from another base, or from none. The fix is to work out once how far the times must move and apply that shift to every copy. The table needs a method for this, TimeShiftInto. It combines the source's absolute base, which is non-zero only when the source is normalised and its time has started, with the destination's arriving base. KxdRecord::CopyInto and KxAppendCopies each gain a timeShift argument that defaults to 0, so other callers stay as they are. The helper therefore has to take the source table too, and both CopyAllRecords and CopyRuns pass *this.

I could shift the times after the copy instead. But the parallel append analyses copies on worker threads, so the shift has to happen inside the copy itself, and the pipeline's chunks carry it for that reason. A test should copy between a normalised table and an absolute one, in both directions, by appending and by inserting at a position. It should check that the absolute times are kept and that a source with a zero shift copies unchanged.